The render tests, which are being built now that the render command exists, need to check which pixels of a bitmap are black. A helper for that lives privately inside the downsample test file. It should be available to both suites so the same check is not written twice.

The shared test header already has builders that make bitmaps from pixel lists or seeded random generators. It also has a helper that reads every pixel row by row through GetPixel. Separately, the downsample tests define their own file-local BlackPixels. It walks rows, then columns, and collects (x, y) for every pixel where GetPixel is true. The render tests will want exactly this, so I'll move it into the header as an inline function next to Random, with the same signature and the same row-major order. Existing expectations then keep passing unchanged.

Copying the loop into the render tests would leave two versions that could drift apart, so moving it is better. The downsample file then drops its own definition and adds a using declaration for PixmillTest::BlackPixels. I'm assuming the header's namespace is PixmillTest, which I should confirm. I'll also update the header comment to say the render tests use it. The order matters: tests compare against ordered lists, so row-major order has to be kept. An empty bitmap gives an empty vector.